The rotation bounds test still lists the four transpose kernels by hand. Rotation now takes a SIMD level instead of a kernel, so the test should run `RotateHeads` at every level this processor supports, the same way the other head-data tests now do. That keeps its coverage tied to the real dispatch.

Right now `ReadsNoFurtherThanTheSourcePlanes` builds a rig over four page-end planes. It then loops over `TransposeKernel::Words`, `Avx2`, `Avx2Gfni` and `Avx512Gfni`, and expects `RotateHeads` to return 1 for each. The `TransposeKernel` enum is being replaced by `platform::SimdLevel` in the bits header, and `RotateHeads` is probably changing to match. So this loop will no longer compile, and a hand-written kernel list can also drift from the levels that exist. The old loop never checked whether a kernel was available. It relied on a missing kernel being swapped for the best one present.

The other rotation and expand tests now go through the shared helper in `support/simd_levels.h`. I'll include it and pass a lambda to `testsupport::ForEachMachineLevel`. The lambda takes the level and checks `RotateHeads(rig.d, level) == 1`. I'm not building a level list locally, so every test iterates the same set. Each level the machine runs still gets the bounds check against the page-end planes. I still need to confirm that the helper only yields levels the processor supports.